The web build's page is getting its own player controls: play and pause, seeking, next and previous part, stop, volume, mute and full screen. The running demo has no way to receive a request from those controls today, so they can't drive it. Commands should reach the player while it is playing or paused. A refused command should end the run the same way a refused key does.

Right now DemoDriver has a pointerEvent callback. takeEvent calls it for pointer moves, presses and releases, paused or not, and ends the run with DEMO_RUN_MUSIC_END when it returns false. A new platform event kind is coming for commands from the page's buttons, and it needs the same path. I could add a second callback beside pointerEvent. But both carry a PlatformEvent, run paused or not, and end the run on false. So I'd rather widen the one callback and rename it input, with a comment that covers mouse events and control commands.

takeEvent's check then also admits PLATFORM_EVENT_COMMAND. wireShow's lambda sends commands to takePlayerCommand and keeps pointer events going to takePointerEvent. Every other place that sets or reads pointerEvent also needs a look. A test should check three things: a command event reaches input while paused, a false return ends the run as music end, and keys still go only through keyPressed.